The window button bits (Home at 0x40, Prev at 0x400000, plus Next and the two Jump buttons) and the contents-style command numbers (32825 through 32834, and 32935) are written out as bare literals in more than one place. The project options code keeps its own private copies, and its tests keep yet another copy of the Home and Prev values. If one copy drifts, the tests can pass against values the rest of the program no longer uses. These values should be defined once, in one shared place, and the options code and its tests should both use that definition.

Right now the project options source declares kButtonHome, kButtonPrev, kButtonNext, kButtonJump1 and kButtonJump2 in an anonymous namespace. Its kStyleCommands table is keyed by raw ids such as 32825 for lines, 32826 for plus/minus buttons and 32935 for folder icons. The test file has its own kPrev = 0x400000 and kHome = 0x40, and the button tests use them. That gives three sources of truth for the same numbers. Nothing ties the test's copy to the copy that ToggleWindowButton and the Buttons page actually check. The command ids are bare numbers with only a trailing comment, on all but 32935, to say what each one is.

I want these to live in commonkit/CommandIds.h, next to the other command identifiers. The options source will include that header, drop its local button constants, and build the style table from ID_STYLE_LINES, ID_STYLE_BUTTONS, ID_STYLE_LINES_AT_ROOT, ID_STYLE_SINGLE_EXPAND, ID_STYLE_TRACK_SELECT, ID_STYLE_BORDER, ID_STYLE_RIGHT_TO_LEFT and ID_STYLE_FOLDER_ICONS. The values must not change: each name has to keep the number it replaces, or saved project files and the menu wiring would disagree. I could instead move the constants into the options form's own header. But the command ids belong with the other commands, and the button bits are shared with whatever else drives the window toolbar, so the common header fits better.

The test file then loses kPrev and kHome and uses kButtonHome and kButtonPrev directly. I still need to check how those names reach the test. It is probably through an include chain from the options form header, but I should confirm it and add the include if needed. The names must also be visible in the namespace the test runs in. The test's anonymous namespace must not shadow them.

No behaviour should change, so the existing tests remain the proof. ButtonsPageWritesFlagsAndTargets should still find the Home bit set after OnOK, with the home URL and jump text written. PrevNeedsABinaryContentsFileOrNothingChanges should still show the sequence it pins today. Answering No declines and leaves the project unmodified. Answering Yes turns Prev on and sets OPT_BINARY_TOC to 1. Prev goes off again without a question, two messages have been shown in total, and Home reports NeedsTarget. Because the tests now use the shared constants, a wrong value in the header would change code and tests together, and the tests would not catch it. So it is worth checking the header's numbers once by hand against the literals being replaced.